The same retry-on-EINTR wrapper around openat is copied, word for word, into both the home-path cleanup code and the freeable-space code. Keep one shared copy so that both callers open folders the same way and any later fix only has to be made once.

Each of these two translation units defines its own `openAt` in an anonymous namespace. It calls `::openat` in a loop until the call either succeeds or fails with an errno other than EINTR, and returns the fd. The bodies are identical, and each file also keeps its own `kFolderFlags`. The duplication has no purpose, and the two copies could drift apart. I'm moving the helper into a small platform header, `platform/OpenAt.h`, next to `FolderBeneath` and `FreeableSpace`. Both files include it and drop their local definitions. I'm leaving `kFolderFlags` local for now, since the flags are a caller's choice and not part of the helper.

The shared version has to keep the same signature and behaviour: retry only on EINTR, and return a negative value on any other failure, with errno left as openat set it. Existing call sites should then compile unchanged, provided the shared function lives in namespace `qm` under the same name. I still need to check that no other file includes both headers and ends up with a name clash. A test could interrupt an open with a signal and check that it retries. A simpler test checks that opening a missing name returns a negative value with ENOENT intact.